The largest random start error has no range check. A value like 1e308 degrees is accepted from the window or the batch command line, and the run then ends after one step with "Too large angles". It should be refused up front, from 0 to 90 degrees, since a ball's string swings at most to the horizontal, but only when a random start is actually used. The range refusals also read differently in the window and in batch. They should read the same way everywhere, naming the field and quoting what was typed.

Today `setting_rule_broken` returns a rule text per `RunSetting`, and that text is hand-written ("must be above 0 and at most 1e+06"). It checks against the constants MAX_TIME_STEP, MAX_FORCE_ERROR_UN, MAX_DAMPING and MAX_ANGLE_VARIATION. The window prefixes the caption and appends "(not value)". The batch parser builds its own string the same way. The random error is not a `RunSetting` at all, so nothing stops 1e308 degrees.

Instead of adding a sixth hand-written rule, I'll have the header return a `ValueRange` through `setting_range`. That type goes with the field-text code: a low bound, whether the low bound is included, and a high bound. Callers then use `contains` and the shared `out_of_range_message`, so the window and batch produce one wording. Because `contains` uses plain comparisons, a NaN fails it, as the old rule did. The MAX_ constants go away and the header comment states the bounds in words, now including 0 to 90 degrees for `RunSetting::RandomError`.

Steps gain an upper bound of the int32 maximum, which the old check lacked. The window's checks table puts `NEerro` first and checks it only when `random_start` is on. Batch checks `--random-error` only under the same condition. Any other callers of the removed function or constants still need a look.

Tests should pin down several things:
- 90 is accepted and 90.0001 refused.
- 0 is accepted for the random error and refused for the time step.
- NaN is refused.
- A huge random error is ignored when the start is not random.
- The exact message text for one setting, from both the window and batch.